Saving a copy of the shown journal for the teacher blocks the whole window until the copy is finished. To a slow USB stick that can take a long while. The grown-up has no sign of progress and no way to cancel. The copy should run without freezing the window. It should be cancellable and show that it is running. Closing the window while it runs should ask first. Nothing destructive should be offered during the copy.

Today SaveTeacherCopy calls services_.copy right on the UI thread. It passes a local atomic named never, so the copy can never be cancelled, and then it switches on the result at once. I will split this into three parts. One starts the copy and hands it to the view's RunCopy for a worker thread. Another, TeacherCopyEnded, reports the outcome when the window posts it back. The third, CancelCopyClicked, sets the cancel flag. The running copy's journal, target and flag live in an optional member, copy_. The flag is a shared_ptr<atomic<bool>> because the worker's copy may outlive the engine. The NotReadable warning must use the journal that was being copied, not journal_, since the shown journal may change meanwhile. A second click while a copy is busy gets a message instead of a second copy. Actions() must switch off remove while copy_ is set, and EnableActions has to be called at both start and end.

Anything the copy throws has to be caught inside the worker and turned into TargetFailed, because nothing may unwind out of a thread. On closing, MayClose asks for confirmation and, if the grown-up agrees, sets the cancel flag. The destructor stops the copy without asking. The fake view in the tests needs AskCopyTarget, RunCopy, ShowCopying and ConfirmCloseWhileCopying. The existing tests should run the queued copy by hand and then call TeacherCopyEnded. New tests should pin down the busy refusal, cancelling, and the close confirmation.